Every action handler header spells out the full five-parameter ConfD action signature by hand, and so does the action slot in confd_action_cbs. These copies can drift apart and are noisy to read. The handlers should be declared so they visibly match the callback slot, and the compiler should check that match.

Today this header declares plx_dump_memory_stats, plx_dump_memory_map and plx_dump_filter as separate int functions, each repeating uinfo, name, kp, params and nparams. The struct confd_action_cbs in confd_dp.h repeats the same list once more for its action pointer. Nothing ties these copies together. A mismatch would only surface where a handler gets assigned into the struct, and possibly as a confusing conversion error.

I'll put a function type, confd_action_fn, next to confd_action_cbs and move the parameter comment onto it. The struct member becomes confd_action_fn *action. Each handler is then declared with that type. I'm choosing a function type over a pointer typedef because a function type can declare the handlers directly. The definitions in the .cpp files can keep their full parameter lists, since the declarations are equivalent.

The other action headers (msgq, verify, clear-policy, dpi) need the same treatment. The build itself is the test: every definition must still match its declaration, and every registration must still type-check.